Today, escaping control bytes in a URL also re-escapes percent signs that already start a valid escape, so "%0A" becomes "%250A". That changes the address the URL points to. Existing escapes should pass through untouched, while raw control bytes are still escaped and all other bytes stay as they are.

The control-byte escaper currently treats some '%' signs as if they need escaping when they begin certain well-formed escapes. "%0A" turns into "%250A", "%25x" into "%2525x", and "%7F%7f" into "%257F%7f". Oddly, the lowercase "%7f" is left alone, and so are "%20" and "%C3%A9". This is wrong. A URL that already holds "%0A" names the same resource as one holding the raw newline, and that raw newline is escaped to "%0A" anyway. Escaping the percent sign instead yields a different address on the wire. The fix is to leave existing escapes alone and not special-case them at all.

Cases that have to keep working are a lone trailing '%', and a '%' followed by a raw newline, which must still become "%%0A". Non-ASCII and high bytes also stay unchanged. The test should pin "%0A" passing through unchanged and replace the old double-escape expectations. The code that escapes '%' probably needs a look, along with any callers that rely on it.